The main form keeps the work calendar, its entries and the per-weekday hours as loose public fields, with two separate revision counters, so callers set flags and values by hand. These should live in one owned model, so that reads and changes go through one place and stay consistent.

Today TForm_Main holds workCalendar, calendarEntries, napiMunkaidoOn, sNapiMunkaido and an optional weekdayHours as public members. WeekdayHoursInUse combines the flag and the optional by hand. Any code, including this test's Setup lambda, can flip napiMunkaidoOn and assign weekdayHours separately. Nothing ties those two writes together or bumps the calendar's change counters. I am moving this state into a private calendarModel_ and exposing it through CalendarModel(). Code reads through getters such as Entries(), Calendar(), WeekdayHoursOn() and Hours(), and sets the hours with a single call that takes both the on flag and the hours.

The tests that poke the fields directly have to follow. Here, Setup replaces its two assignments with one SetWeekdayHours(true, hours) call, keeping Friday's span different from Thursday's. The other test files switch to the model's getters. Probably the ini load and save paths now go through the model too, since LoadWorkPatternSettings and SaveWorkPatternSettings leave the form; that path still needs a look. The existing expectations should hold unchanged: the same ticks and displays as before, and the tests that read the calendar or weekday hours should see the same values through the model.